The track record keeps its channel count, sample rate, bit depth and playing seconds as single-precision floats, and each module defines its own copies of the mono channel count and seconds-per-minute. This makes comparisons such as "is this mono?" depend on float equality and lets the copies drift apart. These fields should be plain integers, and the limits should live in one shared place. Playing time, the summary line and the duration text must come out exactly as they do today, including the odd single-precision rounding near whole seconds.

In the WAV summary code, setPlayingTime divides the data chunk size by channels and then by sample rate in float, floors the result, and splits it into minutes and rest using a local float SecondsPerMinute. It stores the float seconds straight into the record. formatSummaryItems checks mono against a local MonoChannels of 1.0f and passes sampleRate, bits and seconds to console::formatSingle as floats. Once the record holds ints, these float constants and implicit conversions no longer fit, and the mono test should use the shared channel constant the other modules now use.

I keep the arithmetic in float on purpose. The existing comment says each step rounds on its own, so a size just below a whole second can count as that second. Doing the sum in integer division would change visible durations, so I only cast channels and sampleRate to float explicitly. At the end I convert the floored seconds to int. The conversion is exact because the data chunk size is below 2^32 and the rate is at least 5864, and I note this in the comment. SecondsPerMinute becomes a float cast of the shared console value, so the minutes and rest math stays the same. formatSingle still takes a float, so the summary items cast each int field before formatting.

The planning editor, the prepare planner and the ready-file check need the same treatment, and they are switched to the shared rule constants. A test should confirm that a size a hair under a whole second at a given rate still reports that second, that the duration text and the "Sek." figure do not change, and that mono and stereo are labelled correctly.